A wall plot placed by the origin depth, local scaling and z scale can end up partly or wholly off the page when those values were left over from another log, and nothing tells the user. The drawing should report that it leaves the page, and point to the settings that place it.

The header already offers a DrawingScope and lets a device be installed, but nothing records where the drawn points fall against the page. All drawing goes through deline, depolygon and detext2, so that is where to count points. I plan a scoped RAII watch, matching DrawingScope's style, that counts every finite point on or off the page while it lives. A text counts by its reference point only, since its extent is not known there. The page bounds come from a new page_size, which gives 0 and 0 before any plot file is opened. Non-finite points are skipped. I will not support nesting, and the header comment will say so.

The wall drawing opens a watch after the stamps, and at the end it warns without waiting. It says "lies off" when no point is on the page and "falls off" when only part is off. Tests should cover all-on (no warning), part-off, all-off, and skipped NaN points.